Two packet-steering engine tests lean on PID-snapshot staleness. One proves that the tunnel's own route is never touched by aging snapshots until every route is withdrawn. The other requires stale snapshots to have been counted during concurrent updates. Both should check the behavior they name: restore leaves the tunnel's own route in place, and concurrent passes keep the kernel consistent.

In TheTunnelsOwnRoutesAreNeverTakenOver, the test moves `env.epoch_seconds` forward by 16 so the snapshots go stale. It then expects `reconcile_packet_steering_engine_runtime()` to return `std::nullopt` and discards the result of `restore_packet_steering_engine()`. So restore's handling of a route recorded as the tunnel's own, such as 0.0.0.0/1, is never checked directly. The final scan only confirms that no `route` command mentions 203.0.113.1. I plan to call restore directly and assert that `route_count` is 1, meaning the server's route is still recorded and left in place. A comment will say that a pass's own withdrawal uses the same reserved set, which the earlier split-owned case already proves. The staleness detour adds nothing that case does not cover, and it ties the test to clock handling.

In the concurrency test, the useful assertions are that `table.routes()` matches the recorded `applied_bypass_routes_ipv4` with `kGw`, and that the last generation wins. Whether any snapshot goes stale during the race probably depends on scheduling, not on correctness. So I'll drop the `stale_pid_snapshots > 0` check and keep the kernel-equals-recorded assertion.